When a folder holds a file whose name contains control characters (an escape sequence, a tab, DEL, or a C1 control such as U+009B), building the file inventory should refuse the folder. The error message must show the offending name quoted with each control character written as `\xNN` and contain no raw control bytes. Otherwise the message can garble the display, and the user cannot tell which file is at fault.

`BuildFileInventory` already fills `problem`, and refuses a folder by leaving `files` empty and `totals.totalBytes` at zero. I expect names that have no Windows-1252 form already take that refusal path. C0 controls and DEL do have a Windows-1252 form, though, so they probably pass through. Even where a name is refused, it is likely echoed verbatim into `problem`, which could carry an ESC sequence like `ESC[2J` straight to whatever shows the message. I want a separate check for control characters with its own wording, "enthält Steuerzeichen". A C1 control should keep the existing "enthält Zeichen, die nicht übertragen werden können" wording, because it genuinely has no Windows-1252 form. In both cases the name is rendered quoted and escaped.

I refuse rather than strip or replace the characters. A cleaned-up name would point at a file that does not exist under that name, and the user needs to find and rename the real one. Escaping works per code point, so U+009B shows as `\x9b` rather than its two UTF-8 bytes. The test should pin down several things. It uses ESC, tab, DEL and a C1 control. It checks the exact escaped, quoted form and the right phrase for each. It checks that no raw ESC, tab or DEL remains in the message. It checks that one bad name empties the whole inventory even next to a valid `MAIN.EXE`.